The large benchmark database has no product with a long, busy movement history. Every product has only a handful of stock movements, so the per-product movement history screen (the one with the date-range button) is never measured under a realistic load. A best-seller in a pharmacy can build up tens of thousands of movements over a decade: sales of every kind, prescriptions, invoices, purchases from several suppliers, exchanges and inventory corrections. The generated data should include such a product, plus a quiet product for contrast, so the history screen can be benchmarked and regressions show up. Any database already cached on disk or on a server must be rebuilt.

Today largeDatabase builds a SQLite file named from the product count and a version tag, v6. It fills the tables and then calls addReportHistory and addSskInvoiceMonths. After that it resets the HRKNOAL and NEWSATIS counters and commits. If the file already exists it is reused as is. largeDatabaseOn checks whether a server copy is "filled" by comparing row counts against the source and by requiring two rows in KOORFAT. Nothing in this data gives one product a deep URUNHRK history, so a movement-history benchmark would only ever walk a few rows.

I'll add one more fill step next to the other two, before the counter updates, so the generated sale numbers still count toward MAX(SATISNO) when NEWSATIS is set. Product 50 gets 60,000 movements. Each is spaced 5256 seconds from 1 December 2016, which covers about ten years. A seeded mt19937 (seed 5) keeps every build identical. Each movement draws a kind from 0 to 99. Below 11 it is a purchase from DEPO1 or DEPO2, with an ALIS1 header and an incoming movement. Values 11 and 12 are an exchange in or out with SIRANO 999999999. Everything else is a sale of one unit, and the sale type depends on the draw: P below 80, R below 93, otherwise F. R sales also get a RECETE row, and F sales get a FATURA row, so the history screen can resolve where each movement came from. Four MRAPORD inventory corrections go on product 50. Product 51 gets ten sale movements, so the cheap case is measured too.

Numbering needs care. Sale, purchase and invoice numbers start at 9,000,000, 900,000 and 9,000,000. They are meant to sit far above anything the earlier steps produce, but I should check that the earlier steps really stay below those ranges, because a collision would break the joins. Exchanges use the loop index as ALSATNO, which is harmless because nothing joins them to a sale. Product 51 uses ALSATNO values 9,500,000 and up. Those values lie above the range saleNo walks through, and those ten movements have no matching SATIS rows, so they can only cause confusion if the history screen joins URUNHRK to SATIS by ALSATNO alone without matching the product. I'll keep that in mind. I reuse the prepared statements and rebind every field on each branch. A branch that left a field unbound would otherwise carry a stale value over from the previous row, which is why the null fields are bound explicitly as empty QVariants.

Caching is the other half. Without a version bump, any existing v6 file would be reused silently and would lack this history, so the file name moves to v7. For the server copy, the row-count comparisons alone may not notice the change, so I add a specific check: the server must have exactly four MRAPORD rows for ILACNO 50. That reliably triggers a re-copy of an older server database. I'd rather tie it to rows that exist only in the new data than rely on the total counts happening to differ.

The date-range button in the history form also gets an accelerator, which is just a label change. It lets benchmark or UI-test code reach the button by keyboard.

A test or benchmark built on this should pin down a few things. Opening the history for product 50 should load the full set of about 60,000 rows and label each row with its source: customer kind, prescription, invoice customer, supplier or exchange. Narrowing by the date range should cut the set down. Product 51 should show exactly ten rows. On the server engines, the filled-check should force a fresh copy the first time after this change.